In our Win32 dialog emulation, Enter does not follow Windows' default-push-button rules. Enter should press a focused push button only when it is the default button: after Tab, WM_NEXTDLGCTL or a click focused it, but not when the WM_INITDIALOG answer did. Otherwise Enter should send the template's default button, else IDOK. A disabled control that holds the focus should take no keys, while the close box and Alt+F4 still work. The classic look should draw the default button's dark frame.

Today the dialog record in this header keeps only `focus`, so nothing can tell "this button has the focus" apart from "Enter presses this button". I add two fields to the dialog. `defButton` is the push button Enter presses while it holds the focus. `defId` is the template's default push button, 0 for none. The core then sets `defButton` when Tab, WM_NEXTDLGCTL or a click focuses a push button, and clears it when the focus moves off the buttons. The focus placed from the WM_INITDIALOG answer leaves it alone. Enter then resolves to `defButton`, else `defId`, else IDOK. I also fix the comments on the input functions. `UserFocus` is now only a click, since Tab goes through `UserKey`. Keys do nothing while a disabled control has the focus. `UserClose` works in any state.

Other code has to follow. The FLTK window redraws when `defButton` changes, and PushButton gets an `isDefault` hook so it can draw the frame. The editor moves the focus to "Load..." with WM_NEXTDLGCTL before it disables the file controls, and also does so from WM_INITDIALOG. Tests should walk through each way of moving the focus and check which command Enter sends. They should also check that a disabled focused control keeps the focus and swallows keys.